The event and result callback setters in CPackageThread are near-identical copies. Each one locks, stores the callback into its own field, and logs an enabled or disabled line. Keeping the two in sync is error-prone. I'd like them to share one implementation while keeping the same locking, the same log text, and the same return value. Passing log text straight through as a format string is also fragile and should be avoided.

Right now SetEventCallBack and SetResultCallBack have the same shape. Each takes `lock` through a port::LockGuard in an inner scope and assigns `callback` into myModuleData.EventCallBack or myModuleData.ResultCallBack. After the guard is released, each calls GetLogFile()->LogInfo with one of two fixed strings, picked by whether `callback` is null, and returns 0. They differ only in the target field and the message prefix, so I'll pull the shared body into a private helper, StoreCallBack. It takes a reference to the slot, the new callback, and the two message strings. It needs a declaration in the class header, which I have to add there. I prefer a helper that takes the slot by reference over one that switches on an enum, because that keeps the call sites explicit and lets the compiler catch wrong field types.

Because the message now arrives as a variable, I'll pass it to LogInfo as an argument to a "%s" format rather than as the format itself. This assumes LogInfo is printf-style, which I still need to confirm. The log call should stay outside the locked scope, as it is today. The message text and the 0 return value must not change. A test should register a non-null callback and then a nullptr for each setter. It should check that the right field is updated, the other field is untouched, and the exact enabled or disabled line is logged.